While a large archive is being tested, the window's progress bar and the minimised caption should follow its real completion rather than sit still. The component is to report status more often, including at yields that fall before the next percent, which repeats the last event. The progress unit tests should keep checking real progress without failing on these repeats.

verifyCompletionRisesToHundred currently demands that every completion value is strictly greater than the one before, and that the number of events lies between 10 and 101. probeCompletionCountsEntries expects exactly 100 events, numbered 1 to 100 in order. Once a yield that comes before the next percent repeats the last status event, both tests fail even though the progress they describe is still correct. The event count stops meaning anything, because it now depends on how often the work yields.

I'd rather loosen the assertions than drop the repeated events in the component, since the repeats are what let the window refresh during a long archive. For verification, the list must be non-decreasing (std::is_sorted). The bounds of 10 and 101 then apply to the distinct values, gathered in a std::set. The last value must still be 100 and the file names must be unchanged. For probing, I collapse adjacent duplicates with std::unique and keep the exact check of 100 values running from 1 to 100, so a skipped or reordered entry still fails. I also need to include <algorithm> and <set>.